The ice dialog renders wrong in two situations. When it is opened with a darkened background, the ice cap that sticks up above the frame sits on top of the dark veil and looks washed out, when it should show at full strength. When it is opened while a scene transition is running, the dialog checks the transition itself rather than the scene being entered, so it can pick the wrong look and drop its twinkles. Separately, a dialog that its opener keeps and shows again after closing should be able to close a second time.

Today `DialogTortelune::isIceLook` and `spawnTwinkle` both ask `SceneManager::instance->getCurrentScene()` which scene is on screen. While a `TransitionScene` runs, that call returns the transition, not the scene it leads to. So a dialog opened mid-transition decides its look and finds its twinkle host based on the transition object, which is probably not what the ice check expects. I'll add a small helper in the anonymous namespace. It returns the current scene, except when that scene casts to `TransitionScene` and has a non-null `getTo()`, in which case it returns the destination. Both call sites will use it. If there is no transition target, or no scene manager, the helper falls back to the old behaviour (or null), so nothing else changes.

The second problem comes from `prepareDarkBackground`. It builds a frame image layer that covers the screen from the dialog's origin, with a dark, partly transparent alpha. The ice top sprite is positioned above the frame, at a negative y, so it lands on the veiled part of that layer and inherits its low alpha. After preparing the dark background, I'll stamp the ice top's picture into the layer's alpha channel with `blitChannelMax`. That way the layer takes at least the picture's opacity under the cap and never lowers the veil anywhere else. The offset is the sprite's absolute position minus the dialog's absolute position minus the sprite's anchor point. Afterwards I mark the buffer dirty so the layer is redrawn. I could repaint the frame through the painter instead, but that would overwrite the veil. A max-blit touches only the pixels that matter. The stamp has to bail out when there is no ice top, when it is hidden, when the ice look doesn't apply, when there is no frame image, or when the picture or graphics are missing.

Show also needs a fix. If `closeState` is still `Closed` from an earlier close, a dialog the opener keeps and shows again would ignore the next close. Resetting it to `Open` at the top of `show()` handles that.

Tests should pin down these cases. First, `DIALOG_ICE` with darkening enabled: the layer's alpha under the ice top should be at least the picture's alpha (fully opaque in the fixture), while alpha outside the cap keeps the veil value. Second, opening a dialog during an `AlphaTransition` into the shop load scene should give the destination's ice look and twinkles. Third, show, close, show, close should close twice.